`zar render` cannot write to standard output. Today the output format always comes from OUT's file name, so "-" fails. Users also cannot pick a format by name, set JPEG quality or compression, or ask for a progress bar when stderr is not a terminal. There is no quiet mode and no verbose report of what was read and written. Writing a four-plane picture to JPEG drops its fourth plane without a word. Combustion's progress bar runs backwards because that effect reports work left, not work done. All of this should work, so that render fits into pipelines and scripts.

Right now Render derives the PictureFormat only from args.out through OutputFormatFor, then runs Protects and Writable on that path. With an OUT of "-" there is no extension to read a format from, and the protection and writability checks would treat "-" as an ordinary file name. So the first thing is to recognise "-" as standard output. If args.format is given, I resolve it by name with FormatNamed. If it is not given and the output is stdout, I fail with a message that lists some format names, because a guess would be wrong. Otherwise I keep using the extension as before. Protects and Writable should only run when there is a real file. Whether WritePicture itself handles "-" by writing to stdout is in the picture I/O code, and it probably still needs work there.

The new save controls, quality and compression, should travel in a SaveOptions value rather than adding more parameters to WritePicture. The same goes for metadata: ReadPicture can fill a PictureInfo, and I hand that to the writer through options.info so whatever was read can be carried across. For --verbose I put a "read W x H, N planes" note at the front of notes so it prints before the mask notes, and I add a "wrote ..." note after a successful write that names standard output when that is the target. A JPEG cannot keep a fourth plane. The existing check already rejects more than 4 planes for anything but PAM, so exactly 4 planes with kJpeg is the case that gets a Note rather than an error.

For the progress bar, it is shown when not quiet and either --progress was given or stderr is a tty. Quiet wins over progress. Combustion's callback counts down, so rather than touch the plugin I flip the value in the callback when spec is &kCombustionSpec, passing total - done. The comment says why. Putting a per-spec flag in the spec table would be cleaner if more effects did this, but one effect does not justify it.

Edge cases. With "-" and no --format the command must fail before reading anything. If --format names an unknown format, that error must come from FormatNamed. With --force and "-", nothing should be checked for protection. The argument parser has to add format, quality, compression, progress, quiet and verbose, and range-check quality from 1 to 100. The test harness gains a pipeIn argument so tests can feed stdin.

Tests should pin down several things. Writing to "-" with --format png should produce PNG bytes on stdout. "-" without --format should give the exact error text. -q 101 should be rejected with the stated message. A four-plane input written as JPEG should print the transparency note. --progress off a terminal should draw a bar, and --quiet should suppress it. Combustion's bar should move upward.